Channel table data can be edited from anywhere in the code. `ChannelTables` exposes its per-channel tables as public, writable members: the grid cells, the frequency texts, the option texts and indexes, and the channel names. Any caller can write into them directly and skip the class's own update paths. The grid cells and the stored channel data could then disagree without anyone noticing.

Code outside the class should be able to read these tables but not write them. Every change should go through the class's own operations. The decoder, encoder, export, editor, comparison and tests must behave exactly as before.

Today `ChannelTables` keeps `Cells`, `FreqText`, `OptionText`, `OptionIndex` and `ChannelName` as public members, and callers index them directly. `SetGrid` reads `FreqText[0][i]` to decide whether to call `ClearNO` or fill the row through `setCell`. `encodeChannels` and `encodeChannelNames` read all four data tables to build the output image. The JSON export, `ChannelEditor::openCellEditor`, `compareChannels` and several tests do the same. They all only read, yet nothing stops any of them from writing.

The class already has operations that keep its state consistent: `setCell`, `ClearNO`, `isUsed`, `cell(n, c)` and the `Batch` guard. A stray assignment into `FreqText` or `OptionIndex` could leave the grid text, the used state and the encoded record out of step. I want the compiler to enforce that split, not a convention.

I plan to make the members private and add read-only accessors, one per table: `cells()`, `freqTexts()`, `optionTexts()`, `optionIndexes()` and `channelNames()`. Each should hand back a const reference to the whole table. I considered per-element getters such as a `freqText(k, i)`, but they would reshape every call site. They would also duplicate what `cell(n, c)` already offers for the grid. Returning the whole table keeps the `[slot][i]` indexing, so each caller changes mechanically and its logic stays untouched. It also keeps `QCOMPARE(reread.channels.cells(), e.tables().cells())` possible, because the container is compared as a whole just as before.

Two edge cases need care. First, `SetGrid` and `encodeChannels` work on a non-const `ChannelTables &t`. A const accessor still works there, but any line that relied on writing through the member would now fail to compile, which is exactly the point. Second, `SetGrid` passes `t.freqTexts()[0][i]` straight into `setCell`. If `setCell` for the Rx or Tx column also stores into the frequency table, it receives a reference into its own storage. I need to check that `setCell` takes its text by value or copes with self-assignment. QString self-assignment is harmless, but a clear-then-copy order would not be.

Beyond the readers already listed, anything that writes these tables from outside the class has to be found. That probably includes the decoding path behind `DecodeImage` and `RefreshChannelTexts`. Each such writer either moves onto a member operation or becomes part of the class. I will let the compiler list them once the members are private, instead of guessing.

The tests in this file should keep asserting the same facts and change only how they reach the data:
- A saved file read back gives the same grid cells as the editor.
- Typing "145" in a new row sets the bandwidth option index to 1 on one band and 0 on band 2.
- "173.99999" snaps to "173.99500" in both the cell and the stored frequency text.
- Clearing a channel empties its name and resets its tone index to 0.
- Typed and pasted names are filtered to "ABCDEF".
- An over-long name stays "EIGHTCHR".
- Picking from the power list gives index 0, and picking from the tone list gives text "67.0" with index 1.

If any of these results changes, the refactor has altered behaviour and needs another look.